Stepping through a battle in the Core View window is awkward today. The listing stays wherever it was last scrolled, so every time the next instruction moves off screen I have to scroll after it. There is also no way to set or clear a breakpoint on a cell from the listing. I want a "Follow" option in the window that keeps the instruction the next step will execute centred as the battle advances. Scrolling by hand should turn Follow off. I also want a right-click menu on a listed cell that toggles "break when executed" and "break when written" for that cell and clears all breakpoints. The listing should show the changes at once, and the main window should be told.

Right now TFormCoreView gives its whole client area to the listing. The constructor and resizeEvent hand width() and height() to mSimulatorCoreViewer, and paintEvent draws the bitmap at the origin. DrawUnderLock just calls Capture(), which works out its own preview of the next step. The listed range changes only through ScrollBy, dragging or resizing. Every mouse button starts a drag, and there is no context menu. So nothing keeps the listing on the program counter, and the view has no route to the simulator's breakpoints.

For Follow I want a visible checkbox in a thin bar across the top, not a menu item, because its state has to be seen while stepping. The bar takes real space, so the listing now starts at ListingTop(), the bar's height. I'm putting that offset in one helper, FitListingToWindow, which places the bar and gives the viewer the width and the height minus the bar. Both the constructor and resizeEvent call it, and paintEvent draws the bitmap at ListingTop(). The designed client height belongs to the listing, so the initial resize adds the bar's height. FixWidthToListing also has to take the larger of the listing's minimum width and the bar's minimum width, so the checkbox never gets clipped. The checkbox gets Qt::NoFocus, because keyboard scrolling belongs to the listing.

Centring happens in DrawUnderLock, which runs under the lock on every tick. I take one TStepPreview there and pass the same one to Capture(preview), so the centring and the next-step marks can't disagree. That depends on the viewer having a Capture overload that takes a preview. When the core size is zero I use a default preview, and I centre only when preview.mWarrior >= 0, so a finished or empty battle doesn't move the range. I deliberately do not emit RangeChanged there. The main window already underlines each view's range after its tick, and emitting under the lock would run the receivers while the simulator is locked. CentreOn sets the start to the cell minus half of MaxCellCount(), and the stop to start plus max(MaxCellCount(), 1) minus 1. I'm assuming SetCellRangeStart/Stop wrap a negative start the way scrolling already relies on; that needs a check. When Follow is switched on I call ShowRangeChange, so the listing centres at once even while the battle is held.

ScrollBy turns Follow off, because otherwise the next tick would pull the view straight back. A zero-cell scroll must return early, though. A drag that moves only horizontally, or a wheel step that rounds to nothing, should not quietly switch Follow off.

The breakpoint menu comes from contextMenuEvent, so mousePressEvent must ignore any button but the left one, and mouseReleaseEvent must end the drag only on a left release. CellAtPoint returns -1 above the listing and otherwise asks the viewer with y minus ListingTop(). CreateCellMenu is public and returns a menu the caller owns, so tests can read it by object name without exec. For a cell outside the core, or for "no cell", the two kind toggles are shown but disabled. Reading and writing breakpoints goes through Lock/UnLock. After each change I redraw with DrawLocked and emit BreakpointsChanged, so the main window can repaint its markers.

Tests should pin down these behaviours on a held battle of two imps. With Follow on, a grant moves the listing so the next program counter sits on the middle line. Wheel or drag scrolling clears Follow. A right-click on the Follow bar gives the disabled "No cell" menu. Toggling "BreakWhenExecuted" sets the simulator's bit and emits the signal. "ClearAllBreakpoints" empties them, and a right button press doesn't scroll.